Today a statement that names a table of another database, written db:table, fails with "tables of other databases are not available" unless that database is the current one. Informix programs do reach into other databases this way, so SELECT, INSERT, UPDATE and DELETE should work on tables of another database in the same directory, found the way DATABASE finds it. They should run within the current connection's transaction. A database that does not exist or will not open should give DATABASE's own error. DROP DATABASE on such a database should still work, and serial columns there should still be numbered.

Right now the qualified-name rewriting drops the db: prefix and, when the database differs from the current one, sets a syntax error. The connection holds only the main SQLite file. describeTable looks a table up in sqlite_temp_master and sqlite_master and runs PRAGMA table_info on the bare name, so nothing can describe a table in another file. Nothing keeps the other file open alongside the main one, and that is why the prefix has to be refused.

SQLite's ATTACH solves this. It puts the other file under a schema name on the same handle, so the connection's transaction covers it and a single statement can join across both. The other ways to do it are worse. A second sqlite3 handle would split the transaction and would stop joins. Rewriting into some copy makes no sense. So I give the catalog an attach hook. The Connection keeps a map from the lower-cased database name to its schema, which is IX_ATTACHED plus the key. The rewriter then emits "schema".table. closeConnection clears the map, because attachments belong to the handle. Only DML asks for the attach. Any other statement with a foreign prefix still gets an error, and that check lives in the rewriter.

attachDatabase needs care in a few places. ATTACH creates a missing file, so I check for the file first and return IX_ERR_NO_DATABASE. SQLite opens the attached file lazily, so ATTACH alone does not tell me whether the file is a database. I read its sqlite_master right away. If that fails, I detach, and I report either IX_ERR_LOCKED for busy or locked, or the same -329 text DATABASE gives. To reuse that text I split notOpened into notOpenedText plus the close-and-error part. On failure the schema out-parameter carries the error's parameter back. I use ixWaitStep and ixWaitExec so that a lock held by another process is waited on, as it is elsewhere. If an attach fails, nothing is remembered for that database.

describeTable gets keys like ix-prefix.db.table. When ixAttachedSchema finds a schema that the map actually knows, I query that schema's sqlite_master and run PRAGMA schema.table_info on the unqualified name. The attachedSchema helper scans the map's values to check this. Temp tables do not apply there, so that query leaves out sqlite_temp_master. Serial numbering has to follow along. A temp trigger cannot update a table in an attached database, so for attached tables the INSERT numbers the value inline through ix_serial. ix_serial reads that schema's data_version and uses ixQuoteTable. INSERT ... SELECT into such a table gets refused with an error, because its rows would keep 0.

DROP DATABASE needs another look. It used to compare only the main file with realpath. Now an attached file can be held open too. I factor the comparison into sameFile and add detachFile. detachFile finds the attachment whose filename matches, calls forgetSchema so cached TableInfo for it goes away, and detaches it. If a prepared statement still uses it, DETACH fails, and I return that SQLite error instead of unlinking a file that is still open.

Tests should cover these cases. SELECT, INSERT, UPDATE and DELETE on other:table work, and so does a join with a current table. A second statement reuses the attachment without a new ATTACH. ROLLBACK WORK undoes a change to the other database. A missing database gives -329 and leaves no file behind. A file that is not a database gives -329 with the "is not a database" detail. A non-DML statement with a foreign prefix is still an error. A serial in an attached table gets the next number, and INSERT ... SELECT into it errors. DROP DATABASE on an attached database succeeds, and a later reference reattaches cleanly or reports it missing. CLOSE DATABASE drops the attachments.